When a row in the drawn tree has focus, its dotted focus rectangle is drawn one pixel outside the label on both sides. It therefore marks pixels that belong to the window background or to whatever lies next to the label, not to the label. The focus rectangle should stay entirely within the label's own bounds. The label text must still never touch the dots. This should hold for single-line labels, wrapped multi-line labels and hanging-indent labels, and it should be consistent with how labels are measured. Otherwise clipping and ellipsis no longer match what is painted.

Right now `DrawCell` fills the label rectangle with the row's fill colour and draws the text starting at the label's own left edge. When the row is the focused item, the control is focused and no edit is in progress, it builds a rectangle from `label.left - 1` to `label.right + 1` and calls `DrawFocusRect` on it. The comment explains why: the text runs edge to edge in the label, so a focus rectangle on the label itself would put dots across the first letter. The price is that the dots land in pixels outside the filled label. The current test confirms this: the pixel just left of the selected label reads as inverted window colour. Those outside pixels probably are not always repainted when focus moves, and they can reach into neighbouring space.

The root cause is that a label's bounds and its text bounds are identical. I see two other options. I could keep the outside rectangle and widen whatever gets invalidated, but that leaves the focus indicator outside the label. I could draw the rectangle inside the label without moving the text, but the dots would then cross the letters. My choice is to give the text a one-pixel inset on each side of the label and draw the focus rectangle exactly on `label`. One named inset constant keeps the drawing and the measuring in step.

The measuring side lives in `CalcTextRect`. Text layout has to start at `rect->left + 1`. The available right edge has to become `rect->right - 1`, but never fall below `left + 1`, so a very narrow column still gets a usable width. Every branch that sets the resulting `rect->right` has to add the inset back so the label reaches one pixel past the text. That covers the plain multi-line branch, the hanging-indent branch, where the right edge is the larger of the wrapped measure and the head width, and the single-line branch. On the drawing side, the text rectangle in `DrawCell` is deflated horizontally by the same amount before any text or ellipsis is drawn. If measuring and drawing disagree, wrapping or clipping will shift by a pixel and not match what was measured.

There is a visible consequence. A constrained label loses two pixels of room. In a 60-pixel first column, the label still spans 6 to 55, but the text now fits one fewer 6-pixel cell before the ellipsis, so "abcde..." becomes "abcd...". In the hanging-indent case at width 108, the name now occupies 7 to 31, and the value from 31 to 102 holds 11 cells instead of 12. The wrap "n = one two / three four" stays the same.

The tests should pin the focus rectangle to the label. Pixel 5 must be plain window colour. Pixel 6, the label's first column, must be an inverted highlight dot, and pixel 7 must be plain highlight. On the label's last column, 31, the dots should alternate down the edge, so rows 13 and 14 should differ. Pixel 32 must be window colour again, so nothing leaks on the right. The text "Name" must still read in highlight-text colour. I'll update the ellipsis expectation, and shift the hanging-indent region boundaries from 30 to 31 so the value's second line still starts right of the name.